Calibration's guessing phase judges every candidate parameter set by routing one store through the pre-reservoir and then one cascade, each candidate alone. These routines are chains of dependent steps, with a division at every step, so a single run mostly waits on latency and guessing is slow. I want a group of candidates judged together, side by side, so that the work overlaps. Every recharge value, every outcome, every chosen pair and every objective must stay identical to the last bit to what judging each candidate alone gives today.

Today Route fills s.Recharge by calling RoutePreReservoir for one store. In the same function it returns early when the outcome stops, and with the slow path it carves the slow and quick shares out of the recharge and runoff. QuickRunNear then guesses a pair near the hint and runs Cascade for that one candidate. The calibration's GuessOne calls this once per parameter set, each on its own thread-local scratch. The pre-reservoir and the cascade are long serial recurrences, each step waiting on the previous division, so one candidate at a time leaves the machine mostly idle. The routing header is getting lane versions, RoutePreReservoirs and RouteCascades, that run several stores or cascades through one pass, and this file has to feed them.

To do that I first pull the post-routing half of Route out into Split, which takes an already computed TPreReservoirOutcome. Route keeps its signature and becomes RoutePreReservoir followed by Split, so QuickRunNear and the other callers stay as they are. The batched path can then route all its lanes first and split each afterwards with exactly the same code the single path uses. Duplicating the split logic would be the obvious other way, but it would let the two paths drift apart, and they have to agree bit for bit.

QuickRunsNear takes the candidates in blocks of at most 8, the Most constant, with a thread_local array of 8 scratches, one per lane. For each block it sizes each lane's recharge and passes the evaporation series only when that candidate's extensions enable it. It routes the lanes together, then for each lane calls Split and GuessPairNear against the shared hint, writing that lane's found hint. Lanes that stop or have no valid pair leave runs[i] empty and are not added to the cascade batch. The cascade batch therefore has to be compacted with its own count, and the same is true of the spans handed to RouteCascades. Each cascade lane carries alpha, delta, CascadeStart of the target, the number of reservoirs, the recharge, the slow series only when the slow path is on, and the output vector, which is resized to n first. The tail block can hold fewer than 8, so the routing call gets a span of count lanes and the cascade call one of routedCount.

A few edge cases need care. runs[i] has to be reset before anything can fail, so a stale value never survives from an earlier call. The scratch slots are reused from block to block, which is fine because each block's cascades finish inside its own iteration, before the next block overwrites Slow or Quick. Split returns spans into scratch[k], so those must not be resized between Split and RouteCascades, and they are not.

The calibration side, GuessOne, becomes GuessGroup. It builds TQuickCandidate entries only for setups that can run and keeps their indices so it can scatter the results and hints back. JudgeByGuess has to hand out groups instead of single points. I still need to check that the order of hints found stays deterministic, as its comment promises.

For tests, the lane routing is checked against single routing, with memcmp on the recharge and an equality check on every outcome field. The cases cover 1, 3, 8 and 11 lanes, evaporation series that differ from lane to lane, a step backwards in time, a store with no storage, the prediction variant, and register widths of 2, 4 and 8. A similar check for the cascades against RouteCascadeRows, with and without the slow series, is worth having. QuickRunsNear should match QuickRunNear candidate for candidate.